The settings that reach an encoding job are read back out of the display texts of the setting lists. The code parses "128 Kbps", "8000  Hz", "29.97 fps [NTSC]" or "176 x 144 (QCIF)" back into numbers. This is fragile: any change to a label's spelling changes or breaks what the encoder gets. A list left over from another profile is not noticed. iPod and Apple TV ignore the channel choice. The quality presets sit in a second table of number texts that must be kept in step with the profile table by hand. Each choice should give the job the exact value its profile offers. A choice the profile does not offer should fail that file's job. Every quality level of every offered profile should verifiably reach the job.

Today the mapping works only from text. `genericMapping` gets the video bit rate by taking `numberPart` of the label, the part before the first blank, and appending "000" for `labelToInt`. Audio takes the same path when "Kbps" appears, and otherwise reads a plain number, as it does for the sample rate. Frame size goes through `parseFrameSizeLabel`. The frame rate is set outside the mapping: the job builder calls `frameRateText` itself, which turns "Auto" into "25". The newer profiles then pass that through `exactFrameRate` to get the NTSC fractions. On top of this, `kQualityTable` repeats each profile's title and format name and keeps its rates as strings like "1150" and "12200". The units there differ by row, since AMR rates are in bit/s.

The root problem is that the label is the only place the value exists. The texts are made by hand, with doubled blanks and trailing names. The parsers guess at that layout. Nothing checks that the selected text belongs to the current profile. So a combo still holding iPod Touch's items is read happily while mapping iPod. The iPod and Apple TV rows also leave `ac` at -1, so their channel choice never reaches the job.

I want values to be the source of truth. The option sets will hold typed items: quantities, picture sizes, and frame rates as numerator, denominator and decimal places. The list labels will be rendered from those items, spelled exactly as the lists have always shown them. Mapping then finds the selected text among the current profile's own labels and writes that item's value. One alternative is to harden the parsers, but that keeps two sources that can drift. Another is to trust `itemIndex` directly, but that would silently accept a list built for another profile. Matching by label rejects it. The quality rates move into `kProfileTable` as integers, which removes the parallel table.

Several edge cases need care:
- An index outside the list means nothing is selected. That must throw `SettingLabelError` only where the rule needs the value, such as audio bit rate and sample rate, and it must throw before anything is written to the options.
- "Auto" keeps meaning 25 fps for the older profiles, written as their list shows it. For the newer profiles it means the source's rate, an empty text.
- "Original Video Size" has to yield an empty size text rather than "original".
- The old bad inputs ("000x Kbps", an empty string, an oversized number, a trailing blank) should all still fail, now because they are not items of the list.

Several other places have to move with this. `applyProfileOptions` takes over writing the frame rate, so the job builder and the test helper `map` stop setting it. The header comments need to describe choices as items rather than texts. Size lookup in the job request currently relies on `parseFrameSizeLabel` and should match against the set's sizes instead. The catalog needs lookups by id, by title and by list position so that tests and callers stop leaning on the parallel table. The iPod and Apple TV defaults change to two channels.

The tests should pin down several things:
- The tables agree with their lookups, including out-of-range ids returning null and separators mapping to -1.
- Labels come out exactly as before from their values.
- iPod now maps Mono to `ac` 1, and mapping it with iPod Touch's lists throws.
- For every offered profile and each of the five quality levels, going through `makeJobSettings` and `fillOutputOptions` yields the expected video rate in kbit/s (or the CRF for newer profiles) and the audio rate in bit/s.
- The size of that per-level table is checked against `kOfferedProfileCount`, so no offered profile is left out.